Several files have drifted from the project's formatting style. One-line functions are split across lines, some long conditions run past the column limit, and some trailing comments are misaligned. Reformatting them to the house style keeps future diffs free of incidental whitespace churn.

In this file, `OwnerOnly::Attributes()` spreads a single return statement over three lines. The same style would accept it on one line, since its body is short. In `ReadFileStart`, the check that combines `file.Valid()` with the `ReadFile` call sits on one line that is longer than the column limit the other files use, about 100 characters. The fix is to put the `ReadFile` call on its own continuation line after the `||`. Nothing about behaviour should change. The ternary still returns null when no descriptor exists, and a failed read still returns an empty string before any resize.

Fixing these by hand would be fragile, so I'm running the formatter over the whole tree. That is why other files change alongside this one: PBKDF2 call wrapping, lambda argument layout in `Inspect`, and trailing comment alignment in `Arguments` and `KeyReport`. No new test is needed. An existing build plus a formatter check should show that nothing but whitespace moved.